Two dialog test files each carry their own identical copies of the same small helpers: waiting for the next modal dialog, pressing a key through its window, finding a named child, clicking a list row, reading list lines, plus a UTF-8 string shortcut and a watchdog timeout. Keeping those copies in step is error-prone, and new dialog tests would likely copy them again. The tests should draw these helpers from one shared place, with no change to what any test checks.

In this test file the anonymous namespace defines kWatchdogMs, WhenModal, Press, Child, ClickLine, Lines and U. The other dialog test defines the same set word for word. WhenModal polls every 5 ms on a heap QTimer for an active modal widget that is visible, has a window handle and is not the `over` widget, then stops the timer and hands the widget to the callback. Press sends the key through windowHandle() so it lands wherever focus is. Child warns with "no child" when the lookup fails. Nothing is wrong with these helpers. They are just duplicated. I will move them into a shared header, dialog_test_helpers.h, under the namespace qvr::test, include it and add `using namespace qvr::test` so the existing call sites still compile unchanged.

Helpers that only this file uses stay local. That means Text, which reads a label through Child, and Texts. In the other file that means Commit, Touch and the prompter. A namespace is better than a bare anonymous namespace in the header: it avoids clashes with names from qvr, and every file that includes the header still gets the same definitions. The header has to be a header-only set of inline or template functions, and kWatchdogMs should probably be inline constexpr. It also needs the QTimer, QApplication, QTest and QListWidget includes that each test pulled in before. I still need to check that the header is on the test targets' include path in the build. No test behaviour should change, so the proof is that both suites build and pass exactly as before.